Lyric files with many time tags cost more to load than they should. For each accepted time tag the scanner copies the tag's text into a string, keeps those strings until the line's text arrives, and then splits and parses them a second time to get the time. I want every tag read only once, with the fields kept as they are read. The results must not change: the same milliseconds and the same shown tag text for every accepted shape, including negative times, overlong fields and the hundredths part.

Right now the scanner appends the digits, separators and any leading "-" of each time tag to a std::string. It stores that string in pending_, a vector of strings, until the line text is known. Later LrcTimeFromTagText removes the "-", splits the text again into at most kMaxFields fields, keeps the last two digits of each field, computes their values and joins them back into the display text. So the scanner checks the tag's shape once, and the same bytes are parsed again later. Every tag also gets its own heap string.

I plan to move the field storage into the header as a small value class, TLrcTagFields. It gets SetNegative, AddDigits and AddSeparator. ScanTimeTag can feed these calls directly while it validates, and pending_ can hold these objects instead of strings. AddDigits drops everything but the last two digits and computes the value as it goes, and it ignores any field past the fourth. ToTime chooses the shape by lastSeparator_ and count_. It returns an empty TLrcTime for any combination the scanner would not accept. Join writes into a fixed stack buffer sized for a "-", four two-digit fields and three separators, so no growth is needed. I keep LrcTimeFromTagText as a thin wrapper over the class so callers that pass text keep working.

Tests should cover every shape: N, N:N, N:N:N, N.N, N:N.N and N:N:N.N. Checks include "01:02:03.45" giving 3723450, a field like "123" counting as 23 in both the time and the shown text, and a three-digit part after "." still counting as hundredths. A negative tag whose time is not 0 should show its "-", and one whose time is 0 should not. Text that fits no shape should give the empty result.